BMP files whose header gives a negative height, which means the rows are stored top row first, currently load as nothing: the caller's array stays untouched and no picture is drawn. Many tools write BMPs this way, so these files should decode and draw the right way up, like bottom-up files do. The caller's array must still bound every write, including when the image is taller than the array.

Today `IGrLoadImageData` copies the header height `info[2]` straight into `t.imageHeight`. In `ReadBmp`, the loop over `r < t.imageHeight` runs zero times for a negative height, and each row it does read goes to `y = t.imageHeight - 1 - r`, so only bottom-up order exists. The fix is to take the absolute value of the height for BMP alone. I widen it to int64 before `std::abs`, so the most negative int32 does not overflow. Then in `ReadBmp` I note `topDown` from the sign of `bmp.height` and map row r to y = r instead of flipping it. Other formats keep their height as it is. The existing check against `in.length` on `rowBytes` still guards the row size.

For clipping, a bottom-up file has to keep reading past rows that do not fit, because the top rows come last. In a top-down file, the first row that lands at or beyond `t.rows` means every later row is lower still, so I can stop reading there. The test helper `BmpWithHeader` needs an optional `topDown` flag that writes rows top first under a negative height. The header-length tests in the reader and drawing suites should run both orders. The old test that expected a top-down file to give no rows must instead check two differently coloured rows with padding. It should also check that a one-row array gets only the top row and nothing beyond the array.